Loan inputs live in two places today: typed fields and a separate set of "choices" (term unit, start date, extra month, one-time date). Callers such as the report writer must pass both. All loan inputs should come from a single source, so that every caller reads them the same way.

Right now writeReport builds the report data from options.loan.fields, the table, default FormatSettings, and options.loan.choices.termUnit. The term unit is passed on its own because LoanChoices holds the values that are not typed text, apart from the fields. That split is going away. The fields are becoming one table of loan fields, keyed by LoanInputs member names, and it includes termUnit, start, extraMonth and extraOnceDate. Once that happens, options.loan.choices no longer exists. The report can probably get the term unit through the fields it is already given, so the extra argument goes.

I'll drop the fourth element from the initializer and let the formatter rewrap the call. The report data struct, and whatever showReport reads the unit from, still need checking. Those have to read termUnit from the fields now, or this won't compile, or the report will silently fall back to months.

A test should pin down that a loan given in years still shows years in the report. The other callers of readLoanInputs also lose the choices parameter, and computeAndWrite calls computeLoan instead of readAndCompute.